The editor buffer turns every line break into one form when it loads text, so a file that uses CR, LF, CR LF or a mix of them cannot be written back byte for byte. Each line's own break should be kept, including through edits and their undo. The fuzzer should check this, so that round-tripping a file never quietly rewrites its line endings.

The fuzz target builds a random raw string. It assigns it to the buffer either as a view or as a taken-over string, then compares the buffer's Text() against ModelNormalised(raw). That only shows that the normalised text matches. It says nothing about which break each line had in the file. Once the buffer keeps a per-line break, the fuzzer should pin two invariants. The first is in CheckIndex: there is one break entry per line, and the last line has LineBreak::None, since nothing follows it. The second is the round trip: after undoing every step, TextWithOwnBreaks() must equal the original raw bytes, not just the normalised text.

I keep a copy of raw as file before any edits, because raw itself could be moved into the buffer. Checking only after a full undo is deliberate. Mid-history, a newly inserted break takes the dominant style, so the bytes there cannot be predicted cheaply. A full undo, though, has to restore every line's original break. Edge cases the fuzzer covers for free are LF CR read as two breaks, a lone trailing CR, NUL and Ctrl-Z bytes, and empty input.